Opening a slide in the edit window is slow and memory-hungry on big photos, because the whole file is decoded just to draw a preview a few hundred pixels wide. That full picture is then scaled down again every time the preview is laid out. The preview area's size also varies with the widget style, so the window does not look as designed. The preview should be read only as large as it is shown, and read again larger if the window grows. The preview area should be the designed size at the default window size. Switching to the crop tab should show a crop box that matches the picture as it now stands.

Today `ShowPreNextImage` decodes the slide's original file in full into `decoded_` with `ReadPicture`. It takes `source_` from that picture and builds `previewSource_` from it, capped at a longer side of 1600. `RenderEditedPreview` still takes `decoded_`. When the source factor reaches 1, or when certain overlay strings are present, it renders from the full picture. `ReSetImagePanel` then scales whatever comes back to the panel with `KeepAspectRatio`. So every large JPEG is decoded at full resolution and held for the whole session, only to be shrunk twice.

The fix is to read at the size the preview actually needs. JPEG decoders can shrink by 2, 4 or 8 while decoding at almost no cost. A new loader can use the stored size to pick the largest divisor that still gives a long side of at least the requested length, and ask the picture reader for that reduced size. If the stored size cannot be found, it falls back to a full read with no cap, so odd formats still work. A file beyond the size cap that is read whole is scaled down to the capped working size. The factor is the ratio of read width to working width, never above 1. `source_` becomes that working size, so crop values stay in working-picture coordinates as before. `decoded_` goes away, and its null checks become a `HasPicture()` test on the preview source.

The requested side is the largest of the designed preview width and the panel's current width and height. For that to mean anything in the constructor, the layout has to be real by then. So I set explicit margins and spacing, fix the tab control's height to what the design leaves, and after `resize` activate the layout. Then I correct the tab height by whatever the style's buttons made the panel differ from the designed 420. That gives a 690 × 420 preview area at 834 × 669, with the strip's scroll bar, and all later growth goes to the preview. The alternative was to keep the fixed 1600 read. But that still pays for decoding most of a large file and still leaves the dialog's proportions to the style.

If the user enlarges the window, the preview must not turn blurry. Before rendering, `UpdatePreview` therefore works out the edited size and the box it will fill. It re-reads the photo larger only when the current factor is below 90% of what the box needs, because a little softness is not worth another decode. It keeps the new read only if it really is finer. Non-slide modes have no file to re-read, so `previewFile_` stays empty there. Their composed frame goes in at full size with no cap.

Rendering now takes the box and produces the picture at its final fitted, even-sized size. `ReSetImagePanel` scales only when what it got differs from that fit, and uses the exact fit instead of rounding the panel. When the crop tab is selected, `InitCropFrame` now runs, so the box follows a rotation made on another tab. An already applied crop keeps its own box from the stored values and is not reset.

Tests should pin down the following. The loader picks the right divisor and reports the right factor and working size, including past the size cap. `PreviewFit` never enlarges beyond a two-pixel minimum, returns even sides whenever the box is not empty, and returns the full size unchanged for an empty box. The preview area measures 690 × 420 at the designed window size under more than one style. Growing the window past the 0.9 threshold triggers a finer read. Switching to the crop tab keeps an applied crop but refits an unapplied box after rotation.